This test file keeps its own copy of the registry key path and value name where the Kardo language setting is stored. If the product ever moves or renames that setting, the test keeps writing to the old place and stops checking what it claims to check. The test should use the same location as the product.

Right now the test declares kLanguageKey as "SOFTWARE\\Tavrin\\Kardo" and kLanguageValue as "Language" in its anonymous namespace. It uses them, probably through the RawRegistry helper, to set or read the language between switches. Those strings copy whatever the application reads, and nothing ties the two together. I'm removing both local constants and including system/RegistryNames.h, which I expect to be where the product's registry path and value names live. Pointing the test at the shared names means a rename changes both sides in one edit. I'm leaving kTavrinKey alone, because it may serve a different purpose, such as cleanup of the whole subtree. Whether it should move to the shared header too still needs a look.

Every use of kLanguageKey and kLanguageValue later in the file has to switch to the header's identifiers, under whatever namespace it uses. I also need to confirm the header exposes them as narrow char strings, so the raw registry calls still compile. The test's behaviour must not change. Across the six language switches it should still write and read exactly the key and value the application uses.